Filter literals are always read with the process-wide regional settings, even when the dataset they filter has its own regional formats. A table configured for a different date or number format therefore parses its filter conditions differently from the way its fields read and show values. On top of that, the rules for reading a date-time or a true/false value in a filter are separate from the rules fields use, so the two can drift apart. Filters should read literals with the same regional formats and the same text rules as the fields they filter.

Today filterValue takes the filter text, the field definition and the condition, and it fetches platform::Regional::current() itself. For DateTime it splits the trimmed literal at the first blank. It parses the left part as a short date and the right part as a time, and it defaults to midnight when there is no blank. For Boolean it lowercases the literal and matches a hard-coded Italian and English list. Field is moving away from the global regional and toward the owner's regional, through m_owner->regional(). Once that happens, a filter would be the one place still using the global formats, and its date-time and logical parsing would be a second copy of logic that fields also need.

I'll add a regional parameter to filterValue and drop the internal call to current(). I considered keeping a default argument that falls back to current(), but that would let callers silently keep the old behaviour, which is the bug I'm fixing. The header only needs a forward declaration of platform::Regional. I'll move the DateTime and Boolean reading into shared helpers, dateTimeFromText and logicalFromText, in a TextValues unit that Field also includes, and both sides will then use the same rules. The misfit messages stay as they are. Date and Time already use the passed-in r.

Every caller has to pass a regional now. Table::compileFilter calls filterValue, and it should probably pass the dataset's regional. Any other callers still need a look. Tests should check that a date literal in a non-default short-date format parses under that dataset's regional. They should also check that a date-time without a time means midnight, and that the logical words such as sì, vero, f and 0 still map the same way. Finally, a literal that fits neither rule should still throw DatabaseError with the existing message.